The three readers in the mistake register (most-missed items, confusions, and the exercise to practise for given items) each repeat the same sequence: open the database, prepare the query with the part-and-kind condition, bind its values, run it, read the rows, and on an SQL failure close the file and show nothing. Please gather that shared work in one place so each reader only states its own SQL, extra bound values and row handling. Results, bind order and failure behaviour must not change, and adding another reader later should not mean copying the pattern again.

Today MestMissade, Forvaxlingar and OvningFor each carry their own try block. It calls Oppna, builds the statement with Forbered on the named connection and fills %1 with Urval(typ), then calls BindUrval, adds its own values with addBindValue, runs Kor and walks the rows. A TSqlFel is caught and answered with Stang, and the reader returns whatever it has: an empty vector, or 0 for OvningFor. Only the SQL, the extra bindings and the row handling differ. The comment that explains the failure policy ("shown empty; the next game's save deals with the file") sits on only one of the three copies.

I will add a private member Las. It takes the SQL with %1 standing for the part-and-kind condition, plus varldsdel and typ, and two callbacks. binda adds the reader's own values after BindUrval's, and rad receives each row. Las does the open, prepare, bind, run and loop steps, catches TSqlFel and calls Stang, so a failure reads as no rows. I pass callbacks rather than returning the QSqlQuery. Returning the query would push the try/catch back into every caller, and Stang has to run inside the same catch that sees the failure. In the header I forward-declare QSqlQuery and declare Las with std::function parameters; the header already includes functional. The failure-policy comment moves onto that declaration so it covers all three readers.

MestMissade and Forvaxlingar map over directly. Each binda adds antal for the LIMIT, and each rad pushes the same fields as before: columns 0, 1, 3 and 4 for the first, and columns 0, 1, 2, 3 and 5 for the second. The note about SQLite taking the bare name from the MAX(q.game) row stays with the MestMissade query. Bind order is unchanged, because BindUrval's values still come before the reader's, and the LIMIT ? and IN list stay after the WHERE %1 condition.

OvningFor needs care. Its SQL has two placeholders, %1 for the condition and %2 for the list of "?" marks, but Las fills only %1 with Urval(typ). So before passing the SQL in, I fill it with arg(QStringLiteral("%1"), the joined marks). The multi-argument arg replaces %1 with a literal %1 and %2 with the marks, and Las then fills the remaining %1. The early return for an empty objekt stays as it is. Before, the code read only the first row with if (q.next()). Now rad sets ovning for every row, but the query ends in LIMIT 1, so at most one row arrives and the result is the same. A failure or an empty result leaves ovning at 0, as before. binda captures objekt by reference and adds Text(o) for each item, in the same order as before.

All lambdas run synchronously inside Las, so capturing rader, ovning and objekt by reference is fine. One point still worth a look: Urval(typ) must not itself contain a %-number sequence that arg would touch. That was equally true before, since the old code also ran arg on it.

A test should check several things. MestMissade and Forvaxlingar should return the same rows and order on a seeded database, and respect antal. OvningFor should return the exercise with the most misses for a multi-item list, which shows the placeholder count and bind order line up, and 0 for an empty list or no match. A database that makes the query fail should give empty results or 0 without throwing, leave the register closed, and let the next save reopen the file.